The graph window is about to offer a PDF report of the data it shows. Today a report can only cover a prefix of a recording, "the first N of M samples". The graph, though, shows a stretch that need not start at the recording's first sample. The report should cover exactly that stretch and say which samples it covers out of how many, and its time stamps should match those samples.

ReportRequestFor now takes a single shownSamples count. It clamps that count to the sample total and takes that many samples from the front of the recording. It maps an index k to analysis::SampleTimeText(recording, k). When the count falls short of the total, it adds a "Covered" fact reading "the first %1 of %2 samples". That only works if the graph's view always begins at sample zero. The graph now has its own notion of shown samples, with a begin offset (Shown().begin is used when centring from the event list), so a single count cannot describe it. I'll replace the count with a half-open [begin, end) range, defaulting to 0 and the maximum size_t so callers that pass nothing still get the whole recording. Callers that pass a count will need to be updated.

The edge cases are in the clamping. I clamp end to the total first, then begin to end, so a range that starts past the total or is inverted becomes an empty slice and never an invalid subspan. The timeText lambda must capture begin and add it to k, or the times would point at the wrong lines. The "Covered" fact fires when end - begin < all and names 1-based samples begin+1 to end. The test should check a mid-range request: the size, that the first sample is the recording's 101st in place and not a copy, the time text of index 0, and the exact fact wording.